Several forms, among them Maior_Menor_3, StampsForm and XMod123Form, each carry their own copy of a style that moves a frame's title a little in from the left edge. Frames made anywhere else still get the title flush with the edge, so the look is uneven. Every frame the program makes should get the indented title, with no per-form code for it.

Right now Maior_Menor_3 declares an IndentedFrameTitle proxy style that shifts SC_GroupBoxLabel right by 4 when the control is CC_GroupBox. It then makes a fresh instance for Frame1_, parents it to the frame and sets it as that frame's style. StampsForm does the same thing for its "Solução" frame. XMod123Form wraps the same steps in an indentTitle helper for Frame_MDC_ and Frame_MOD_. So there are three copies of one class, and a new style object for every frame. Any form that forgets the step draws its title flush against the edge.

All of these frames are made through Form::addFrame, so that is where the style belongs. I'm moving IndentedFrameTitle into the framework file's anonymous namespace. Instead of one style per frame, I'll keep a single instance behind a static QPointer, parented to qApp, so it lives as long as the application and a dangling pointer shows up as null. addFrame then sets this style on every QGroupBox it creates. In this file that leaves only deleting the class, the QProxyStyle include and the three setStyle lines on Frame1_. frameWidth_ is still read right after addFrame returns. A test should check that any frame made by addFrame reports a label rect 4 pixels further right than the base style gives, and that all frames share the same style object.